The Blade MP3 encoder, like the other engines, takes a raw Job pointer and reads its settings by casting an untyped engineParams pointer to BladeSettings. Nothing checks that the block really is Blade settings, so a job carrying another engine's settings would be misread. The channel mode is also compared against bare numbers (1 for mono, 3 for dual channel), which hides what they mean. The engine should take the job read-only, keep per-run state apart, get its settings in a checked, typed way, and name its channel modes.

Today EncodeMp3Blade takes a Job* and builds EngineRun from it. It returns early only if engineParams is null, then casts the pointer straight to BladeSettings. That cast trusts the caller entirely. The channel mode is then tested against literals in two places: against 1 and 3 in BladeConfig, to pick BE_MP3_MODE_MONO, BE_MP3_MODE_DUALCHANNEL or stereo, and against 1 in the BeStreamShape channel count. The LAME, Ogg Vorbis and APE engines are moving to the same pattern at the same time, so Blade has to follow. Otherwise it won't fit the shared dispatcher signature of a const Job& plus a JobState&.

I'll change the signature to take const Job& and JobState&, and pass both into EngineRun. The settings come from SettingsOf<BladeSettings>(job). I'm assuming that returns null when the block is missing or of another type, so the existing early return covers both cases. I'll keep the null check and then bind a reference, as the LAME engine does. Paths are read as job.sourcePath and job.targetPath. The literals become BladeChannels::kMono and BladeChannels::kDualChannel. Any other value, including an unknown one, still falls through to stereo. The shape still uses one channel for mono and two otherwise, and the resampling to settings.sampleRate with the third shape field set to true stays the same. This depends on the enumerators carrying the same values the old literals did, which I still need to check where BladeChannels is defined.

Tests should pin the mapping from each BladeChannels value to its BE mode and channel count. They should also check that a job with no settings block, or with another engine's block, produces no output and never reaches Succeed.